If the receiver of the "Process started." event calls Start on the same server process, a second child is launched while the first is still being set up. After Stop, the first child keeps running with no guard. A start from inside that event should be ignored, so only one guarded child ever exists.

Today TServerProcess::Start returns early only when IsActive is set. The started event is delivered while Start is still running, probably before IsActive is true. A receiver that calls Start again therefore passes the check and launches a new child that replaces the one being set up. Stop then terminates only the replacement and leaves the first running unguarded. I could set IsActive earlier, but IsActive means a child really exists, and a failed launch has to leave it false. So I will add a separate IsStarting flag. Start sets it on entry and clears it in a scope guard, which also runs when Execute throws. Start returns early if either flag is set. The header comment on Start needs to say this too.

The test starts "sleep 30" and, on the first seStarted, calls Start("sleep 31") from inside the receiver. It then expects the server to be active, expects the events to be exactly started then finished after Stop, and expects NoChildrenLeft to be true. That last check is what proves no orphan survives.